When a call handed over to the GUI thread runs out of memory, the exception escapes the handoff. This can take down the event loop or leave the GUI thread stuck, and a worker blocked in postAndWait is never released. An out-of-memory failure in one handed-over call, such as loading a huge table payload, should end that call only. The GUI thread should go on to the next queued call, and any waiting worker should be freed.

Today the queued lambda built by enqueue calls fn() directly and then runs afterRun, which is what wakes a worker waiting in postAndWait. If fn throws std::bad_alloc, the exception skips afterRun and unwinds into Qt's event dispatch. The waiter is never signalled, and later queued calls may never run. postAndWait on the GUI thread itself also calls fn() inline, so the exception reaches the caller. I will wrap both call sites in a small runGuarded helper. It catches std::bad_alloc, and also std::length_error, because an oversized reserve or resize throws that rather than bad_alloc. I catch only these two. Swallowing everything would hide real bugs. Memory exhaustion is different: a call like a table load can simply give up, provided it leaves its state intact.

The test posts a call that throws bad_alloc, then one that reserves the maximum size_t, then a call that records 1. Only that last call should take effect. It then runs postAndWait from a worker with a throwing call and must see the worker released. It also calls postAndWait with a length_error on the GUI thread itself and expects true. The header moves to ui/threading, so the include paths that name it need updating.